The QRX schematic write benchmark defines its own random-content generator, which is a copy of one that other benchmarks need as well. The generator should live in the shared benchmark helpers so that every benchmark writes the same reproducible content and no copy can drift out of step.

This benchmark has a local struct, Content. It holds the states from make_states, an mt19937 seeded with 12345, and a last index that starts at 1. Each call to next() keeps the previous state with probability 1/2, and otherwise picks one of the states at random. write_file builds one of these and hands it to timed_write along with a QRXSchematicOutputStream over a SIDE-cubed box. Other benchmarks probably want the same stream, and keeping a private copy here invites divergence.

I am moving the struct unchanged, with the same seed, the same starting index and the same comment, into the shared helper header next to make_states, under the name RandomRuns. That header needs <random>. Here write_file then builds a RandomRuns, and the local struct goes away. Because the logic and seed stay the same, the written bytes and the timings should stay comparable. A quick check is that the output file is identical to one written before the move.